Testing an app key pair from the command line does not behave like the test on the options page or in the key pool window. Its result is not remembered for the item start. Its checks and messages are a separate copy that can drift from the others. All three entry points should share one test.

Today RunTest repeats the checks on its own. It rejects an empty trimmed key or an empty secret with MissingAppKeyText, then calls TestAppKey with the current time and prints AppKeyTestText. ShowAppKeyTest runs the same first check but calls TestAppKeyAway and RememberAppKeyTest, so only the GUI path records the outcome. The header already names the command line as one of the interactive callers. Reusing ShowAppKeyTest directly does not fit, because the command line needs both the pass flag and the text for PrintMessage under "test", not a call to frontend.Inform. So I am splitting out a core that runs the test, remembers it, and returns the flag and the text. ShowAppKeyTest becomes a thin wrapper that informs the frontend, and RunTest prints the returned text and maps the flag to kExitDone or kExitFailed.

The shared core passes the trimmed key to AppKeyTestText, which is a small change for the GUI path. TestAppKeyAway keeps the caller's events running while it waits, so I still need to check that this is fine in the command-line context. I also need to check whether TestAppKey has other callers left. Tests should pin down three cases. An empty or whitespace-only key, or an empty secret, fails with the missing text and is remembered as false. A gateway failure gives kExitFailed. A pass gives kExitDone and is remembered as true.